The record-file simulator can only describe a cleanly closed file, or one that is simply cut short. Real recorders that lose power leave a different shape behind. The headers are still as they were written when recording began: RIFF and movie-list sizes and frame counts are zero, or match a pre-allocated file. The stop time is zero or equal to the start, and the main header still says "incomplete". There is no idx1, the last chunk is torn, and there may be a zero-filled pre-allocated tail.

I want the simulator and its command-line tool to produce these files so that reader recovery can be tested against realistic damage.

Today `BuildFile` plans the streams, writes the headers, chunks, optional index and info, and patches the RIFF size at offset 4 from the final offset. It then appends the watermark if the file is complete, applies `truncateAt` if set, and records `fileSize`. Cutting alone gives a torn file whose headers still look closed, with correct sizes, frame counts and stop time. A recorder that dies mid-recording never gets to write any of those.

I'll describe how far the recorder got as a small recipe on `FileRecipe`, whose defaults mean a closed file. This keeps every existing recipe unchanged. For frame counts, I'd rather zero `videoFrames` in the `StreamPlan` before the headers are written than find and patch the frame-count fields afterwards. That makes the plan non-const, but the header writers already read it.

The sizes do need patching after the layout is known. For Zero, I'll write 0 to both the RIFF size and the movie-list size. For Preallocated, I'll compute both from the laid-out size, using the pre-allocated size or else the built size, and guard against underflow when the file is smaller than the movie list's offset plus 8. `w.movieListSize` has to follow the patched value, or checks would compare against the closed size.

The stop time sits in the main header, 12 bytes behind `headerListOffset + 60`. I'll only set the incomplete byte when `mainHeaderSize > 40`, and only patch the stop time at +12 when `mainHeaderSize >= 56`, so short headers are not written past. All of this happens before the cut, so a cut simply removes whatever lies behind it. After the cut I'll record `writtenSize`, then pad with zeros up to `preallocatedSize` if that is larger, and finally set `fileSize`.

For callers, I'll add a helper that turns any recipe into the typical power-loss shape. It drops the index and the watermark, sets sizes and stop time to zero, and cuts at a given byte. The header gets the new enums and the `writtenSize` field, and the command-line tool gets flags for the cut, opening sizes, stop time, preallocation and a percentage-based power loss.

Tests should pin down several things. A power-loss file should have no idx1, zero RIFF and movie-list sizes, zero frame counts, the incomplete byte set and stop time 0 (or the start time). A preallocated file should carry sizes derived from the laid-out size, and its `writtenSize` should be below `fileSize`, with a zero tail.